The ANSI case helpers, AnsiUpperChar and AnsiLowerChar, are supposed to behave like case mapping in Windows code page 1251. Today only a few pairs are checked, such as ё/Ё. Nothing guarantees that the other Cyrillic letters in that code page map correctly, for example the Serbian, Macedonian, Ukrainian and Belarusian letters in the 0x80–0xBF range, or that non-letters are left alone. The wanted outcome is that both helpers agree with the 1251 letter pairs for every one of the 256 codes, so ANSI text compares and converts the way legacy code expects.

Currently the tests pin AnsiUpperChar and AnsiLowerChar only on single code points, such as 0x0451 ↔ 0x0401, and they also show that plain UpCase leaves ё unchanged. I don't trust spot checks here. The mapping is probably built from Unicode case rules or from a partial hand-written table. Either way it can fail in two directions: it can miss letters that 1251 pairs up, such as ђ/Ђ at 0x90/0x80, ў/Ў at 0xA2/0xA1, ґ/Ґ at 0xB4/0xA5 and ѕ/Ѕ at 0xBE/0xBD, or it can change characters that 1251 treats as caseless. The micro sign at 0xB5 is the obvious trap: a general Unicode uppercase would send it to a Greek letter that is not in the code page at all.

So I want one test that sweeps all 256 byte values through Chr and Ord, which is why it needs the codepage header. It builds the expected uppercase table from ASCII a–z, the 0xE0–0xFF block shifted down by 32, and the fifteen explicit pairs. It derives the lowercase table by inverting that, so the two directions cannot drift apart. Every other code must map to itself. Each failure reports the byte code, so a mismatch is easy to locate.

If the sweep exposes gaps, the helpers in stringfuncs need to be brought in line with the 1251 pairs, and Chr/Ord probably need a look to confirm they round-trip every byte, including undefined slots such as 0x98. The existing CaseMapping expectations should keep passing unchanged.